Two things around restarts and temporary copies of the install program do not work. The cleanup batch that removes a temporary copy with its folder breaks on NT, where DELTREE does not exist. It also breaks on paths with blanks or '%', and it runs before the program has let go of its own file. Separately, starting the install with -r after a restart only reports that resuming is not available. The chosen language is not kept across the restart either. Wanted: resuming finishes the pending work and ends like a normal good run, and the cleanup reliably removes the copy on both Windows families.

Today WriteCleanupBatch builds four bare lines: ERASE of the program, DELTREE /Y of its folder, ERASE of the batch's PIF, and ERASE of the batch. No path is quoted, so a temporary folder under "Documents and Settings" splits into several arguments. A '%' in a path is expanded by the command interpreter. DELTREE only exists in the 95 family, and the PIF only matters there. Worst, the batch is started from the destructor while the program is still running, so the first ERASE can fail on a file that is still open. Everything after it then runs against a folder that cannot be removed. The destructor's StartProgram also passes the batch path unquoted.

I want the text built by a free function, CleanupBatchText(program, batch, nt), so a test can check it without writing files or starting processes. Each path goes through one quoting helper that wraps it in double quotes and doubles every '%'. On NT the batch first does CD /D to its own folder, because the folder being removed may be the current one. Then it loops: while the program exists, it erases it (ERASE /F on NT) and waits a second between tries by pinging localhost. The counter is a string of dots compared against thirty dots, because the 95 family's COMMAND.COM has no arithmetic. After about 30 s it gives up instead of spinning forever. The folder goes with RMDIR /S /Q on NT or DELTREE /Y on 95. The PIF is erased only on 95, and the batch erases itself last.

Some folders must not be removed. These are an empty folder, a bare drive like "C:", a share root like "\\server\share", and the temporary folder itself when the copy sits there. I test the share root by checking that the folder starts with two backslashes and that its only further backslash is the first one after them. The family comes from GetWindowsVersion() != 1. If that throws EAPIRoutines I assume NT, the more common case and the one whose commands are stricter.

For resuming, ResumeAfterReboot no longer throws unconditionally. It marks the install as running, finds the install record, restores the language into the main translator, then reads and clears the unfinished list. Each entry is a subject and a code separated by ';'. I split at the last ';' because the code is a number, while a path may contain ';'. A missing separator or a non-numeric code raises IEInstall naming the entry. Code 1 deletes the file. Code 0 resumes the container with that name, matched with SameText. I iterate over a copy of ContainerList in case resuming changes it. Afterwards I want the same ending as a normal run, so I pull the tail of RunInstallation (NotifyGoodInstall, WriteCleanupBatch, RemoveInstallRecord) into a private EndGoodRun and call it from both places.

The language round trip needs SaveLanguage to write the translator's TranslateIntoLanguage as "Language" under the install record. That happens only when a translator exists and the record key is known. RestoreLanguage's default becomes the translator's current language, falling back to kUserLanguage, which is now probably a shared constant rather than a local one. A failed registry read returns that default instead of aborting the resume.

Tests should pin the batch text for both families. That covers quoting and '%' doubling, the CD /D line only on NT, the wait loop, the PIF line only on 95, and the folder removal skipped for drive roots, share roots and the temp folder. The restart command test should also cover -c with paths containing blanks. The files example tests can reuse a HoldOpen helper to keep a file open during a run. The recorder needs a ReleaseHolderAndDecline handler, where the user declines the restart, and an OnFailedReboot record.